The rotating triangle comes out misaligned on terminals that draw "△" and "▲" two columns wide, such as a code page 949 console or a terminal where ambiguous-width characters are wide. The figure's cells should line up at a terminal whatever width it gives these characters. Output to files and pipes has to stay plain text.

Today main builds a FileDescriptorOutput on descriptor 1 and a FileDescriptorInput on descriptor 0, then calls run_dialogue(input, output). Nothing tells the dialogue whether it is writing to a terminal. The triangle's cells are written as plain characters. Terminals disagree on how wide "△" and "▲" are, while the ideographic space is two columns everywhere, so on some terminals the rows drift. The fix is to move the cursor to each cell's own two columns after a triangle cell. That only works at a real terminal that accepts control sequences.

So I decide once, at start, from descriptor 1 and the TERM variable. A Terminal value made by of_output(1, getenv("TERM")) goes through run_dialogue into Console, and both take it as a defaulted parameter. TERM that is unset, empty or "dumb" turns placing off, and TERM can only turn it off. A row wider than the window is left plain, because absolute columns on a wrapped line would draw over its start. The fuzzer passes of_width(200) so the placing path gets exercised. The pseudo-terminal tests need a TERM value and a window size they can set, and they should pin down both placed and plain output.